When a picture is saved and the user switches the file type in the save dialog, the file name keeps its old extension. Saving "picture.bmp" after choosing a PNG type still offers "picture.bmp", so the user ends up with a name that does not match the chosen format unless they fix it by hand. Choosing a type should change the proposed or typed name's extension to match it. The chosen type should still be reported back, and the dialog should still open on the type passed in.

Today `QtDialogs::saveFile` hands everything to the static `QFileDialog::getSaveFileName`. Qt fills in the proposed name, the filter list and the starting filter through the `selectedFilter` pointer, and writes the chosen filter back into it. There is no hook between the user picking a type and accepting, so the name never follows the type. To get that hook I build a `QFileDialog` myself, set it to `AcceptSave`, and connect to `filterSelected`.

Calling `selectNameFilter` with the incoming `*selectedFilter`, when it is non-empty, keeps the old starting type. When the dialog is accepted I write `selectedNameFilter()` back. On cancel, or when no file is selected, I return an empty string and leave `selectedFilter` alone.

For the extension I take the first `*.` pattern in the filter text. I read letters, digits and dots from the dot onward, giving something like ".png". If the filter has no `*.`, as with a bare `*`, the helper returns nothing and the name stays as it is. The handler also does nothing when there are no selected files or the current entry has an empty file name. Otherwise it replaces everything from the last dot on (via `completeBaseName`) with the new extension.

One edge case needs a look. A multi-dot pattern such as "*.tar.gz" would only strip the last dot from the name, so the result could be odd. I should also check whether a native dialog on each platform emits `filterSelected` and honours `selectFile` with a bare name.

Tests should check four things. Switching from one typed filter to another rewrites the extension. A filter without `*.` leaves the name untouched. An initial `selectedFilter` is preselected and returned on accept. Cancel returns an empty string.